The program is often run as a portable copy straight out of the Downloads folder, and today it can pick up libraries from its own folder or the current one. A stray "version.dll" or "winhttp.dll" downloaded earlier could be loaded in place of the system's. Only the system's own copies should ever load, including those that system libraries pull in for themselves. The common controls the manifest asks for must still load. The program must also keep working on older systems: Windows 7 without the search-flags update, and Windows 8.1, where per-monitor DPI and automatic proxies work differently.

Right now the header offers a single LoadSystemLibrary, declared next to RunsOnWine. Its implementation tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and, if that returns nothing, builds a full path from GetSystemDirectoryW. That only covers the places that call it. EnsureCommonControls still calls LoadLibraryW(L"comctl32.dll") directly. Several places repeat the same reinterpret_cast over GetProcAddress to reach optional functions such as GetDpiForWindow. Nothing changes the process-wide search order, so libraries the program imports, and libraries that system DLLs load for themselves, are still looked up in the program's folder first.

The real fix has to be process-wide. I'll declare RestrictLibrarySearch and have it call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first thing in wWinMain; that call still needs wiring in. Where SetDefaultDllDirectories is missing (Windows 7 without KB2533623), the LOAD_LIBRARY_SEARCH_* flags are missing too. There the best available step is SetDllDirectoryW(L""), which drops the current folder but leaves the program's own folder searched. So LoadSystemLibrary should decide up front by whether SetDefaultDllDirectories exists, instead of trying the flag and falling back whenever the load fails. The current fallback also fires when the DLL is simply absent, which hides the real answer.

The full-path route has a catch, so I'm splitting it out as LoadSystemLibraryByPath. Loading comctl32 by full path would skip the side-by-side store and give version 5 instead of the version 6 the manifest binds. Before building a path, it will ask FindActCtxSectionStringW whether the activation context redirects the name. If it does, it loads by name alone. Once that is in place, EnsureCommonControls can go through LoadSystemLibrary too.

To stop repeating casts, I'll add a LibraryFunction template that returns a typed pointer and tolerates a null module. Optional APIs then become one line each. I'll also group the uxtheme functions into a lazily built UxTheme struct whose members are nullptr where missing. For Windows 8.1, WindowDpi needs a way to get per-monitor DPI without GetDpiForWindow. MonitorDpi will ask shcore's GetDpiForMonitor for the effective DPI and return 0 where it can't. The dialog manager's own DPI handling (SetDialogDpiChangeBehavior and the control variant, Windows 10 1703 and later) goes behind DialogDpiFunctions. It returns a mutable reference so a test can swap in its own functions. LoadProgramIcon, SystemMetricForDpi and ModuleVersionString follow the same pattern for the icon and version paths.

Downloads have the same older-system problem: WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY only exists from 8.1. So I'm declaring TUserProxy for the Internet Options settings and a PlanUserProxy that turns them into autoproxy flags, a script URL and a fixed proxy and bypass list. Download can then apply the plan itself where the system can't. Download runs on a worker thread while the caller waits in WaitPumping. WaitPumping must keep sent messages, paint, timers and posted messages flowing, including the session-end messages, and leave input and tray clicks queued. Any WM_QUIT it meets has to stay posted for the main loop. CloseHelpWindows and HelpOwner go alongside so help windows close before their owner does and at session end.

PlanUserProxy is pure, so it's the first thing to pin in tests. Cases: auto-detect alone, a script URL alone, both, a fixed proxy only, and the secure flag's effect on the plan. The DialogDpiFunctions seam should let a test confirm that the right DCDC flags reach controls whose parent is a dialog and nothing else. The library-loading choice depends on the OS, so it's harder to unit-test. At minimum, LoadSystemLibrary on a name that doesn't exist should return nullptr. The other things to check are that comctl32 still resolves to version 6 and that LoadProgramIcon finds LoadIconWithScaleDown.